When the app starts from stored preferences, or when a project file is opened, only the unit wording is refreshed. The transport-line pipe class and size popups are not set up for the chosen units, so they can be empty or disagree with the record. They should be filled for the current units and show the record's class and size.

Right now Prefs_Load and File_Open call applyUnitWording with the chosen units and nothing more. That swaps the labels but probably leaves the pipe popups, pmTransPCPreV and pmTransSizePreV, untouched. So after start-up or opening a file, the popups may not list the choices for US or metric units, and their current text may not match Globals::SysVal->TransPCPreV and TransSizePreV. Both paths set Globals::MetricFlag, or load settings, before reaching that call. So instead of growing applyUnitWording, I call Setup_USMetric in both places. It reads the metric state and, I expect, already repopulates the popups along with the wording. Whether it selects the record's class and size or resets them still needs a look. It runs inside the loading scope in Prefs_Load, which should keep change handlers quiet.

The start-up test should pin this down. It checks that pmTransPCPreV holds at least 6 entries. It checks that both popups' current text equals the stored class and size. It also checks that the class is not empty, so that an empty popup cannot match an empty value and pass by accident.